When a backup or restore is sent to a destination folder that does not exist yet, the missing folders are created with whatever permissions the process defaults allow. Other users on the machine may then be able to list or read the stored archives. Any missing folders should be created readable by their owner only. Folders that already exist should keep their permissions.

PastaDestino today only opens subfolders under a parent descriptor. It offers no way to make a destination path that is not on disk yet. A generic mkpath would create every missing parent with the umask-derived mode, which is probably 0755, so the archive folder and everything above it would be open to other users. So I'm adding a static criarPrivada. It turns the given path into an absolute, cleaned path and returns at once if that path is already a directory. Otherwise it walks the path one component at a time, calling mkdir with 0700 on each.

An EEXIST error is not a failure, so existing folders are left as they are and their modes are never changed. The function finishes by checking that the full path is a directory. That catches the case where the last component exists as a regular file. Any other mkdir error returns false straight away.

Callers that create destination folders today will still need a look to route them through this. A test should confirm that newly made folders come out as 0700, that a pre-existing parent keeps its mode, and that a file sitting at the target path gives false.